When a plain login tries to alter another login, the embedded server reports error 15247, but SQL Server gives 15151 for ALTER LOGIN. Clients that check native error numbers see different behaviour. Login administration should be sysadmin-only, except for changing one's own password and language, and should return SQL Server's error numbers.

Today ALTER LOGIN run by a non-administrator fails with 15247, the generic permission number. The test for each login's default language checks that number when "visita" tries to alter another login. In SQL Server, ALTER LOGIN, DROP LOGIN and ALTER SERVER ROLE refused for lack of permission return 15151. The 15247 number stays with the procedure forms such as sp_addlogin, sp_droplogin and sp_addsrvrolemember, and with CREATE LOGIN. So I am changing the expectation in this test to 15151 and fixing the comment so it says "other logins" and names the 15151 error. Permission checks on logins are also being broadened. There is a new DROP LOGIN path and an ALTER SERVER ROLE handler, and a disabled flag is added to the logins table in master.

The language test itself stays the same: the date order follows ALTER LOGIN ... DEFAULT_LANGUAGE. "familia" must still read Spanish dates after the refused attempt, which shows the failed ALTER changed nothing. The broader table test in the permissions suite covers the other numbers: 15211, 15025, 15007, 15434, and 18470 for a disabled login.